The model-building kit carries its own private 3D vector type and maths helpers, separate from the game's core vector type. Code that builds bike, rider and scenery geometry ends up juggling two vector types that mean the same thing, and the helpers can drift apart. I want the kit to work directly on the game's core vector so there is one vector type everywhere. The kit's rotation and perpendicular helpers should keep working as before. Every caller in the kit, the heightfield, lighting, ground baking and the rider rig should normalise vectors with the same zero-safe behaviour.

Right now the kit header defines its own `kit::Vec3` with x, y and z doubles. It also has a full set of free functions: arithmetic operators, `+=`, `dot`, `cross`, `length`, `lerp` and `normalized`. That last one divides by the length, or returns the zero vector when the length is at most 1e-12. The game already has a core vector header with its own `Vec3`, so two parallel types exist. Code that mixes kit geometry with heightfield or lighting code either converts between them or relies on both being spelled `Vec3` in different scopes. That works only by accident.

I will have the kit header include the core vector header and delete its own struct and operators. In their place I bring the global names into `kit` with using-declarations: `Vec3`, `dot`, `cross`, `length`, `lerp` and the core's zero-safe normaliser, `normalized_or_zero`. That keeps every existing `kit::dot`, `kit::cross`, `kit::length` and `kit::Vec3` spelling compiling without touching those call sites. The other way, a thin wrapper type or conversion functions, would keep the duplication I want to remove.

The core normaliser is named `normalized_or_zero`, not `normalized`. So `any_perpendicular` and `rotation` inside the kit switch to it, and every caller that wrote `kit::normalized` or a bare `normalized` changes too. That covers the heightfield normal, exhaust direction, steering axis, limb solver, distance sheet camera, sky colour and faces, spine frames, the `bend` and outward-face code, ground shadow and ring normals, and the rider spine and limbs. I need to confirm the core version has the same contract as the old kit one: a zero result for near-zero input, and the same threshold. `spine_frame` depends on that, since it checks `kit::length(f.x) < 0.5` to fall back to `any_perpendicular`. `bend` also guards with its own 1e-12 check before normalising. The core header also has to supply unary minus, `/`, scalar-on-the-left `*` and `+=`, because kit code uses them. `Vec2` and `Mat3` stay in the kit untouched. I still need to check that the core's `Vec3` supports brace initialisation with three doubles, as the kit code relies on that.

For tests, I want a few pinned down. Normalising the zero vector should yield the zero vector, not NaNs. `any_perpendicular` should return a unit vector orthogonal to inputs along each axis, including ones with |x| ≥ 0.9. `rotation` about a unit axis should match known results, for example a quarter turn about y. Generated meshes and baked outputs should stay byte-identical to before the switch, which confirms the arithmetic did not shift.